The fuzz harness has no target that takes arbitrary bytes as a font file FreeType reads and runs font generation on them. Parsing and rendering of untrusted TrueType, OpenType and bitmap-strike input therefore goes unexercised. Add a "fontface" target that feeds the bytes through generation in both rendering modes, anti-aliased with an outline and 1-bit with a shadow, and stores the result as a font file.

This header declares each fuzz entry point as a function over a byte buffer and lists the targets by name in kCoreTargets: pcx, font, definition, ini and engine. Every one of them starts from an engine format or from text. None starts from a face that FreeType loads, so the generator and its FreeType layer are only reached with fonts we supply ourselves. I declare FontFaceBytes next to the others and register it under "fontface" in kCoreTargets. That list holds targets with no Qt dependency, and generation needs only FreeType, so it belongs there rather than in kQtTargets. The comment says what the bytes are taken as and which two configurations run.

Arbitrary faces can report huge advances. To cope, generation now adds up the advances with TFontFace::Advance before drawing anything and throws TooWide when the total passes kMaxPictureWidth. Advance returns 0 for a glyph that will not load, and each counted advance is raised to at least 1. The target should treat EGenerate as an expected outcome, not as a failure. A test should show that malformed bytes end in a clean error, never a crash.